When the app is invoked again while already running, its existing window is brought forward, but it keeps showing the key bindings it knew before. If the user changed bindings in Hyprland meanwhile, the Home list, Ask results and key chips stay out of date until restart. Re-showing an existing window should pick up the current bindings.

In handle_command_line, every branch that shows the window calls main.window->present() directly: the default path, the ask path, and the suggest path, which presents only when the window was just created. Nothing there asks the compositor for its current bindings. A reused window may have sat behind others while the user edited their config, so its lists can be stale. A freshly created window doesn't need the extra ask here, because it already asks once its first frame is out. So I wrap presenting in a small lambda that calls keybind_store().refresh() only when !created, then presents. The suggest branch keeps its "present only if created" guard, which means it never refreshes. The screenshot, tour-event and autostart branches don't present and stay as they are. The views already follow the store's signal_changed, so a refresh should propagate without more work here. A test should check that a second invocation on an existing window triggers exactly one refresh, and a first invocation none.